A team member on the local cloud backend can leave its owner's team on its own. In one commit it deletes its own account document under "users" and writes it again with role "admin". After that its owner no longer finds it when querying by admin_id, and at its next sign-in it counts as an owner. An account's role, admin_id and assigned businesses should belong to the backend and not to whatever the account document happens to hold. Deleting or remaking the document must not move them. A member must also not be able to delete its own account document.

Today the backend's `Caller` carries `ownDocument`, the caller's own account document under users/{uid}, and the permission checks work from documents. `mayReadDocument` takes the stored document, and `mayWriteDocument` takes before and after. Rule 4 is enforced by comparing protected fields across a write. That comparison protects a write to an existing document, but a delete followed by a set in the same commit has no "before" with the old fields. The remade document then becomes the truth about the account's standing, and every later check reads that forged standing back.

I want to take role, admin_id and assigned_businesses out of the document altogether. The backend will keep them in its own table, account_roles, filled at sign-up and changed only through the paths rule 4 allows. The read and write checks will then take an `AccountRecord`, and `Caller` will carry the caller's record instead of its document. Hardening the before/after comparison so it also covers delete-then-set within a commit is another option, but it stays fragile. Any other way of ending up with no document would reopen the same hole, and reads would still trust the stored fields. Instead every read of an account document gets the record's values laid over it, whatever is stored. Any other write must carry those values unchanged, so a write that sends a different role or owner is refused.

There are edge cases to handle. An older database file has accounts with no record, so on open I fill the missing records once from each account document as it stood, and an account with no document becomes an owner. `assigned` must stay distinguishable between "never assigned" and an empty list, so it is optional and stored as NULL until first set. Deleting an account document has to be limited to the owner of the account, meaning an owner account for itself, an owner for its member, or the super administrator. A deleted document that is written again must still show the record's values. Query and watch results for "users" also need the record applied, which still needs a look in readCollection and the watch code.

The tests should cover the following. A member's delete-and-remake in one commit, a lone delete, and a delete with a plain remake are all refused. After those attempts the member still reads as role "team" under the same owner, and the owner's admin_id query returns the same result as before. Separately, an owner can delete its member's document and the member keeps its assignment. The member cannot remake that document with a different role or with changed assignments.